The device renderers always draw the whole volume box, so there is no way to cut away part of a scan to see inside it. The preset carries a clip plane, given in patient space with an offset, and that plane should cut the volume in the GPU ray marcher and the medium tracking. It should move live with the other transforms. The host paths may keep drawing the whole box.

Today VolumeInfoView only knows the box. The kernel's march calls intersectBox, and boxExit calls boxInterval. Nothing narrows a ray by a plane. I want the view to carry a flag, a unit normal in volume coordinates and an offset, plus one host/device method that trims [t0, t1] of o + t·d. I put that method on the view, not in each renderer, so the marcher and the medium helpers share a single definition. The half-space with dot(n, p) > offset is cut. If sd is positive, the plane bounds t1. If it is negative, the plane bounds t0. If sd is zero, the ray is parallel, and I reject it only when the origin lies on the cut side. When clipping is off, the method still returns t1 > t0, so callers can chain it after the box test.

Elsewhere, the normal has to be brought from patient space into volume space and normalised. A zero-length or non-finite plane should turn clipping off. The setup has to run in updateTransforms so the plane can move without a reload. Host classifiers stay unclipped behind a compile-time switch. Tests should pin the parallel case, rays starting on the cut side, and a plane that misses the box.